On the dark skin, a keyboard user can't tell when one of the drop-down lists has focus. The list's own focus line is thin and drawn in the style's colours, so it is almost invisible. The lists should get the same clear focus mark that pictures and links already get.

Right now FocusMark::follow puts its mark only on a SkinPicture or a QLabel. The widget must have focus, belong to the mark's own window, and not be the window itself. Anything else hides the mark. This rests on the assumption that lists and fields draw their own focus. For the combo boxes that assumption is weak on the dark skin: the style's thin focus line is too faint to see. Restyling the combos through a stylesheet or palette would mean fighting the style. A better fix is to let the existing mark take a QComboBox as well. Pictures and links already use it, so focus would look the same everywhere.

The qobject_cast to QComboBox needs its header included. The old comment saying lists show their own focus is now wrong and needs rewriting. The window check and the focus check stay as they are, so combos in other windows get no mark. A test should give a combo box focus and check that the mark shows around it, then move focus to a plain field and check that the mark hides.